While a photo's tags are being read, nothing outside the reader can tell whether it is making progress. A slow photo and a stuck one look the same. A watcher on another thread should be able to see how many bytes of photos the reader, and FreeImage working for it, have consumed so far.

Right now the reader passes FreeImage a memory stream and loads with FreeImage_LoadFromMemory and FIF_LOAD_NOPIXELS. The path case probably goes through FreeImage_Load, so I still need to check Read. Either way FreeImage pulls the bytes itself, and the reader never sees how much it has consumed. To count those bytes I have to own the I/O. That means a FreeImageIO whose read callbacks wrap FreeImage_ReadMemory or fread and add items times size to a counter. Seek and tell just forward, and write does nothing. Loading then goes through FreeImage_LoadFromHandle. A separate file-based loader replaces FreeImage_Load, and its FILE has to be closed through a unique_ptr on every path.

The counter is a std::atomic<std::uint64_t> member, read with relaxed ordering. That is enough because a watcher only needs a rising number, not ordering against other data. It is cumulative across photos and never reset. Read and ReadMemory probably have to pass m_bytesRead down, and any bytes the reader consumes itself should be counted too. A test should read a photo and check that BytesRead increases by at least what FreeImage consumed. It should also check that the count keeps growing across several reads.